The tool only runs through its console dialogue. Anything on the command line is ignored, and the user is told so. Users want to filter one or more files without the dialogue, giving the window size, pass count and file names as arguments. A command-line run should refuse the same names and report the same reasons as the dialogue.

Today the header declares only the dialogue entry points, such as ask_run_settings. The opening checks sit behind the dialogue's questions and take an AnswerReader, so a run without the dialogue has no way to open an input or a result. I'm adding two declarations. open_input_named accepts "-" for standard input, and load then has to leave that handle open because it belongs to the process. open_result_named applies every refusal the dialogue makes, including the check against the other result. Reusing those checks means the two paths can't drift apart in what they refuse. tell_why and open_checked_result now take a nullable AnswerReader pointer. Null means the shell already handled quotes, blanks and ~, so the hints about how a name was typed are skipped.

Names from the command line can be longer than the dialogue's buffer. The folder buffers therefore grow to PATH_ROOM and return early on names that don't fit. A pass count of zero still completes, but the results hold the unchanged input and zeros, so tell_that_no_pass_runs warns about it. Tests should pin down several behaviours: a run with "-" reading stdin, a result that names the input being refused, an overlong folder name not overflowing, and the note appearing when the pass count is 0.